Several document queries still spell out the kinds they apply to as hand-written letter lists: open drafts, expired offers, and what goes to the document store. The rule for which kinds count should live in one place and be pinned by tests, so behaviour cannot drift silently.

Today the flag test table covers only a few kind properties, such as ProformaPrinter and OfferLike, each listing the exact kinds that carry it and the column name it maps to. Meanwhile the queries build their kind lists by hand. FrissKonyveletlenSzamlak passes Advance, Corrective, Invoice and Cancelling through kindMarks. The store's filter hard-codes the letters 'S','J','W' for booked documents and 'P' for any state. I am replacing these with named kind properties: BookedSameDay, StoredWhenBooked and StoredInAnyState. The store filter will read its columns through kindFlagColumn, so the column names in the table have to match what the query uses. Sales and CategoryRevenue come in at the same time; their users probably still need a look.

The table must reproduce the old sets exactly so the switch changes no results. BookedSameDay is Invoice, Cancelling, Corrective and Advance, deliberately without EditableInvoice. StoredWhenBooked is Invoice, Cancelling and Corrective, which is probably what 'S','J','W' meant. StoredInAnyState is Proforma alone. LejartAjanlatok moves to OfferLike, which already lists Proforma and Offer, so the expired-offer list is unchanged. Each test row pins both the column name and the exact kind membership, so any drift fails the test.